The engine keeps its own loose copies of frame rate, bit rate, codec, display and window, and rebuilds capture settings from them by hand in several places. The constructor, the reload path and the older config-to-settings helper each do this a little differently; the older helper saturates the rates instead of sanitising them as the engine does. The engine should keep one record of what the config file asks of capture, built the same way at start-up and on reload. Start-up should use the engine's sanitised rates, and working out reload settings should not change engine state.

Today the constructor copies sanitised fps and bit rate into currentFps_ and currentBitrateKbps_. It maps the codec text to 0 or 1 and stores the display and window ids in separate fields. It then assembles a CaptureSettings by hand and runs it through captureSizing with currentResolution_. Reload updates those same scalars piecemeal. Because the field set and CaptureSettings are parallel, every new capture option has to be threaded through both. The non-const captureSettingsForReload suggests that producing settings and changing state are mixed together; I still need to check what it touches.

I will replace those fields with a single captureSettings_ and keep currentResolution_ next to it, since a later change of mode has to redo the sizing. A free function, captureSettingsFrom(AppConfig), will sanitise the rates, copy codec, audio, display and window, and apply captureSizing. The constructor then hands that one value to makeCapture. I prefer this to reviving CaptureSettings::fromConfig, because that helper saturates rather than sanitises and relies on the config's own target dimensions. captureSettingsForReload becomes const and only derives a value. The CaptureControl include moves to core/capture, and the start callback must take the new error type.

Some edge cases on reload need care. An fps below 1, or one that does not fit in int32, is still ignored. bitrate_kbps is deliberately no longer taken over, because the running pipeline uses the rate derived from size and frame rate. The codec is now stored as text, so I need to check that the capture side handles "HEVC" in any case, since the old code lowercased it before comparing. recordAudio lives both in captureSettings_ and in the atomic that saves read, so the two must be updated together. Tests should check that the constructor passes sanitised, sized settings to makeCapture, that an fps of 0 on reload is ignored, and that bitrate_kbps on reload leaves the rate unchanged.